The mapping from an SDL mouse button to our TMouseButton is written out as the same nested ternary in several places: form mouse-down dispatch, and the full-screen viewer's mouse-down and mouse-up handlers. Any fix or extension has to be repeated in each copy, and they can drift apart. Centralise the mapping so every mouse event translates buttons the same way.

Today TCustomForm::HandleEvent builds a TMouseButton inline from event.button.button: SDL_BUTTON_RIGHT becomes mbRight, SDL_BUTTON_MIDDLE becomes mbMiddle, and anything else, including extra buttons, falls back to mbLeft. TFullScreenViewer's down and up handlers repeat that same expression. I want one helper next to ShiftFromPlatform, taking the uint8_t button and returning the TMouseButton. Declaring it in the header beside ShiftFromPlatform lets the viewer code call it too. A helper local to one file would not reach the other callers, and I would rather not touch the enum itself.

The helper keeps the same behaviour, including the fallback to mbLeft for unrecognised buttons. That fallback is worth pinning in a test, along with right and middle. In the form handler, only the button expression changes: the shift state from SDL_GetMouseState and the coordinates relative to BoundsInParent stay as they are. The viewer call sites switch to the helper in the same pass. Other places that map SDL buttons, such as mouse-up in forms if it exists, probably need a look as well.